Creating a mailbox or broadcasting a message (a post with a null target) only works after some thread has attached itself with mailbox_attach_current. Until then the registry lock does not exist, so a test or helper thread that creates a mailbox or broadcasts first runs into a missing lock. Both calls should work in any order, whichever comes first in the process, with no setup step for callers to remember.

Today registry_lock is made only inside mailbox_attach_current, through a function-local PlatformOnce that calls registry_lock_create. mailbox_create probably takes that lock when it enters the new mailbox into the registry, and the broadcast branch of mail_post calls platform_lock_enter(registry_lock) directly. So any process that calls mailbox_create or broadcasts before an attach uses a null lock. The header even says attach "runs once, first", which turns an ordering rule into the callers' problem.

I want the lock made lazily by whichever call needs it first. I'll move the once into a small registry_ready helper that returns whether the lock exists. mailbox_create calls it and returns null if the lock could not be made, which fits its contract of "null when memory runs out". mailbox_attach_current drops its own once, because it goes through mailbox_create anyway. Documenting the ordering instead would leave the trap in place, and a static initializer won't do because the platform lock is created at run time. For the broadcast path, if the lock cannot be made then no mailbox can exist either, so returning true (a broadcast to nobody) is honest. A broadcast before any mailbox simply loops over an empty registry.

While I'm here I'll remove mail_dialog_window and its header declaration, since it looks unused. I still need to confirm there are no callers. The header comments for create and attach need updating too. Because a null target means broadcast, the UI's wait_for_cycle should check for a missing updater before posting. A test that runs in its own process should pin down three things: a broadcast before anything returns true, create raises the registry count by one, and a later broadcast reaches the new mailbox.